The main window's trigger controls are loose members: separate on/off, CH1/CH2 and edge buttons and a level slider, each scattered across the form. I want them grouped into one trigger panel on the main window that owns those widgets and offers clear ways to switch the trigger on or off, pick source and edge, and move the level. This makes the trigger UI a single coherent unit. The tests must keep passing with the same behaviour.

Today the front-panel tests drive the trigger by reaching into the main form for triggerOnButton, triggerOffButton and similar loose buttons, and they call UserClick on them. The GND/DC coupling test relies on this. It turns the trigger on, presses CH1 GND, and expects bit 0x02 of byte 6 in the last packet to clear. It also expects the off button to be down, the status to read "Trigger off" and TriggerWasOn to be 1. Pressing DC should restore the bit, put the on button down and show "Trigger on". The DC-after-GND test expects a trigger that was already off to stay off, with byte 1 equal to 0x28.

Once the trigger widgets move into a panel object on the main window, these tests need to reach them through it. For actions I'll call triggerPanel.SetOn(true) rather than clicking a nested button. That way the test exercises the panel's own entry point, and the other suites will use the same call. For state checks I'll keep reading onButton->Down() and offButton->Down() through the panel, because the radio state the user sees is what matters. The packet bits, status text and TriggerWasOn expectations stay exactly as they are, so the tests pin down that the regrouping changes no behaviour. Other suites (bridge, Bode, keyboard, trigger) need the same renaming, and the form code itself needs the panel member.